The app's heartbeat keeps ticking even when nothing on screen is animating. Time tracks should tell the app whether they still need ticks so it can sleep when idle. A once-track stays live until its end has been seen, and loops stay live while running.

Today CTimeTrack is only a resource object with a GetValue that computes from its timer. Nothing lets the shell ask whether any track still needs the heartbeat, so the app never learns it could stop ticking. CTimeStep is getting the same treatment. Both become gCAnimated, presumably a registry walked by AnyMoving in CAppBase::NextTickDue. I give CTimeTrack a virtual IsMoving(now). A stopped track is never moving. A loop or ping-pong track always is while it runs. A once-track is moving while the time since its timer start, taken as an unsigned difference so a tick wrap is harmless, is at most its duration plus kEndGraceMs. That grace gives the owner a read at the end value.

The overshoot curve runs its clock at 0.8, so its run time is duration × 1.25. A NaN or negative run time falls back to the grace window alone. Because IsMoving is virtual, owners can narrow it. The caret blink only counts while its field has focus, and the busy spinner never asks for ticks since progress reports drive it. A test should pin down the grace boundary across a tick wrap for once-tracks, loop and ping-pong returning true, and a stopped track returning false.